The project include blocks are in no consistent order. In this test file the classification, import and ui headers come before the app ones, and ui/options_dialog.h sits between them. Other files show the same drift. The headers should be sorted so the blocks read predictably and later edits produce small, clean diffs.

This file has one block of project includes after the system and Qt headers. Today its order looks arbitrary: classification/ui, import/ui and ui/file_list come first, then app, with ui/options_dialog.h wedged in among the app headers. Nothing breaks, but every file ends up with its own order, so merges get noisy. The fix is to sort the block alphabetically by path: app, classification, import, support, ui. It should not split into subgroups by module. A plain lexical sort is what a formatter with include sorting would produce, and that keeps future files consistent without any judgment calls.

The set of headers stays the same. Each one is kept and only its position changes. The Qt and C++ system block above is left alone. For a test file with no own header there is no main-header-first rule to apply. Some of the sibling files also get formatting touches, such as wrapped long lines. Since only the order changes here, I expect the same compiled result. I'll confirm that with a rebuild and a run of the existing UI tests.